The in-memory equality index cache uses far more heap per row than it needs to. Every distinct key becomes its own hashed string with a separate rowid vector, and the byte budget is only a rough estimate. On large tables it hits its cap quickly and stops indexing. Indices should be compact, with no per-row allocation, and the cap should count memory actually held. Rows with equal keys must still come back in table order.

Right now each `Index` holds an `unordered_map<std::string, std::vector<int32_t>>`. `keyOf` builds a string key, either 'N' plus the double's bytes or 'T' plus the text. `build` then guesses the cost as key size plus 48 bytes against `kMaxCacheBytes`, which is 16 MiB. That means one hash node and one vector allocation per distinct key, plus a string allocation per row while building, and the 48-byte guess may not match real usage. I'll replace it with one sorted vector of 16-byte `Entry` records. A number key stores its double bits directly. A text key stores an offset and length into a shared `arena` string, marked with `kTextBit` in `order`, and the low bits of `order` record the row's position in the table walk. Sorting by key and then by position keeps equal keys in table order. A lookup becomes a binary search over this array instead of a hash probe.

Edge cases. Normalising -0 to 0 has to survive the change. Numbers must sort before texts, and the comparison must agree with the equality semantics. The position can't reach `kTextBit`, and the arena can't pass 32 bits; in either case I give up and mark the index `tooLarge`. I'll charge the budget by vector and arena capacity, and since that figure is now real, lower the cap to 8 MiB. Tests should cover '5', '5.0' and '05' matching under numeric equality but not under text equality, duplicate keys returning rowids in order, and the fallback when the budget is exceeded.